When a brewer saves a recipe, session, mash schedule, water analysis or time line over an existing file, the overwrite question is always the same generic one. It gives no sign when the file being replaced is the window's own file and something else has changed that file on disk since the window read it or last saved it. A brewer can then overwrite newer work without knowing. The save dialog's replace question should say when the window's own file has changed since it was read or saved, so the brewer can make an informed choice before replacing it.

Today the save-side file dialog functions take folders, prompts, the kind and a suggested name. They build a FileDialogRequest and hand it to prompts.SaveFile. The header's opening comment says a save dialog asks before overwriting, but nothing reaches that question about whether the target has been touched behind the window's back. Each window knows its own file only through s_.filePath. So the dialog cannot distinguish "replace some file" from "replace my own file, which someone else has since changed."

The need is to carry one more fact into the request: the window's own path when WindowFile::ChangedSinceRead reports that it changed. I will thread a changedSinceRead string through SaveFileDialog and each per-kind save wrapper (recipe, session, mash schedule, water analysis, time line) and down into RunFileDialog, which sets request.changedSinceRead before prompting. Whoever builds the replace question can then word it accordingly, and I'll name that question ReplaceQuestionText in the header comment. I give the parameter an empty default. Every existing caller, including the text and HTML save wrappers that have no window file of their own, then keeps compiling and keeps the plain question. An empty string naturally means "nothing changed," so no extra flag is needed. I considered letting the dialog layer look up the file's version itself, but it knows nothing about which window owns which file. Passing the already-computed answer keeps the dialog layer ignorant of WindowFile.

The windows need state to compute that answer. For water chemistry I add a WindowFile file_ member. Load fills it from the FileVersion that LoadWaterWork fills in, and Start clears it. Saving goes through a new SaveWaterWorkFile helper. It asks own.ChangedSinceRead() once, passes that to the dialog, and hands the same value to SaveWindowFile with a write callback taking the expected and written versions. That way the question the brewer answered and the check at write time agree. A NotWritten result still reports through ReportWaterWorkNotSaved, and only Saved returns a path. The recipe ports' ChooseRecipeToSave also gains the parameter. Other windows (session, mash, time line) probably need the same wiring, and their loaders will need to hand back versions. That still needs a look.

Edge cases include a window that never loaded or saved a file, where file_ is empty and ChangedSinceRead should yield nothing. Another is the brewer choosing a different path from the window's own file; the question should then stay generic, which depends on how ReplaceQuestionText compares paths and needs checking. There is also cancelling, which must still change nothing, and a file that changed again between the dialog and the write, which SaveWindowFile's expected-version check is meant to catch.

Tests should pin down several things. The request carries changedSinceRead exactly as given, and is empty by default. SaveWaterWorkFile returns nothing and reports when the write is NotWritten. After a successful save, the window's own file names the written path with the new version, so a second save does not warn falsely.